The gateway writes five lines for every packet it relays: the client packet length, the helper packet length, the logic-server receive, and before and after each send to a client. All of them go out at error level, so no LogLevel setting can keep them out of the log, and busy logs fill with traffic noise. Operators need a way to choose the level of these per-packet lines, while the default keeps today's behaviour.

Today the relay code calls log_error for every packet: in CClientUnit::HandleInput and around the ::send in CClientUnit::send, and in CHelperUnit::recv_from_cgi and process_pkg. Because LOG_LEVEL_ERROR passes any filter, a log at LogLevel 6 still gets them. I'll add a TrafficLogLevel setting to the server config. It is read in TGlobal::ReadConfig with read_number, like MaxClientQueue and the other settings. I'll store it in TConfigReading and copy it into a static TGlobal::_trafficLogLevel in DaemonInit. Then a log_traffic macro calls log_generic with that level, and those five call sites use it. The real errors close to them, such as the bad-size and invalid-packet lines, stay at log_error.

The default stays LOG_LEVEL_ERROR, so nothing changes unless the setting is given. Values outside LOG_LEVEL_ERROR to LOG_LEVEL_DEBUG fall back to error level and are reported as "not a level from 3 to 7". I won't reuse kept_unless_positive, because a positive value like 1 or 9 is still wrong here. The header needs log.h for log_generic, which log_traffic calls. The test should run at TrafficLogLevel 3 and then at 7 with LogLevel 6. It checks that all five lines appear in the first case and none in the second.